The fuzz harness for the band-pass window checks the plot's offscreen surface but never what the screen actually shows. A stale or wrongly scaled picture after a move between screens of different device pixel ratios therefore goes unnoticed. The case that matters most is Qt 6.8's ordering, where the plot learns of the new screen and ratio only after the resize at the new ratio. The harness should exercise that ordering. Once idle, it should check that the screen shows the surface wherever the plot shows, and that both runs agree on the screen image too.

Today the harness turns off updates for every direct child of the form so that the controls never paint. That includes the plot, and the comment says it is the window's own paints that draw the grid. At the end of each run, `See` records texts, list index, focus and a copy of `SurfaceImageForTesting()`. `Compare` checks those, and the per-action checks cover the surface's size and colours. None of this looks at what the window system was actually given. A bug where the surface is right but the last paint used an old ratio, or never happened, would pass. Action 4 moves to the other screen in one step, with the events arriving in whatever order the platform delivers them. Qt 6.8 is described as delivering them differently, and that path is never exercised.

I want the plot to keep painting while the other controls stay frozen, so I exempt any child that inherits `bandpass::PlotWidget` from `setUpdatesEnabled(false)`. To see the screen, I grab the window through `form_.screen()->grabWindow(form_.winId())`; the offscreen platform keeps the last painted content. Because the controls never paint, their areas hold whatever happens to be there, so I fill each visible non-plot control's geometry with magenta, scaled by `devicePixelRatioF()`. The expected picture is a window-coloured fill with the surface drawn on top at the grab's effective ratio, masked the same way. At the platform's ratio of 2 the offscreen window is kept in logical pixels, so the surface must be painted down, as the plot's own paint does. Setting the painted image's ratio to the shown width over the form width gives exactly that.

To reproduce the late ordering, I use an event filter on the plot. It swallows `ScreenChangeInternal` and, from Qt 6.6 on, `DevicePixelRatioChange`, then re-sends them as fresh events later. The filter is released at the start of the next `Send` and in `Settle`. So the plot hears of the new ratio only at the next action, after the resize has already happened at that ratio. I prefer this to faking a platform order, because it touches nothing in the widget. Re-sending a plain `QEvent` of the same type is probably enough, since these events carry no payload the plot would read, but that still needs a look. The release must be idempotent and must run before anything is checked or compared, and `Settle` covers the end of each run.

Action 4 now takes the next byte, and an odd byte selects the late variant. This shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The step name says "its ratio heard late" so that reports stay readable. The struct `Step` gains a `late` flag.

`CheckShown` runs once idle: after the reference's last action, and after the run under test settles. It cannot run after every action, because mid-sequence the screen may legitimately lag. `See` also stores the masked grab, and `Compare` fails if the two runs' screens differ. `Describe` is declared earlier so that the new checks can use it.

What this pins down is that, with any move ordering, the idle screen equals the surface as painted at the current ratio, and that the reference and the test run show identical pixels. Sanitizers should stay quiet with the filter installed and removed repeatedly.